A press on the US geography map that misses every state's outline falls back to the nearest state centre. A click in the sea or on another country can then answer for a state far away. Presses should answer from the map's own picture instead: coastal sea near a state counts as that state, land outside the quiz counts as no state, and open sea counts as nothing.

Right now loadGeoLookup rejects any pixel whose value is above the record count. When Place_At gives 0, frmGeo's mouse handler calls Find_Nearest. That function scans the centre arrays and picks the closest one by squared distance under 1000000, so a press in the Gulf or in Canada can land on some state. I want the lookup picture alone to decide. The picture will carry the record number on a state's land and in the sea up to 4 pixels off its coast. It will carry a reserved value, GeoOtherLand (255), on land of places outside the quiz and just off their coasts, and 0 in the open sea. This means loadGeoLookup has to accept 255 even though it is above the record count.

With that in place Find_Nearest has no caller. I'll delete it, its declaration and its tests, and the header comments need to say what each value now means. The handling of a press moves into a shared GeoWindow::Map_Pressed. The tests should check that a picture holding 255 loads and that Place_At returns 255 for it. They should also check that 254 is still rejected as a record above the last.